The journal list can only be filled by loading every bet with all its events and settling each one again. A journal with many bets opens slowly for that reason. The store should keep each bet's settlement beside the bet. It should keep it current on every add, edit, delete and import, and fill it in for journals made by older versions. The list can then be read straight from the store, newest first. A row that is damaged or does not match its bet must be refused with a message naming the bet, never shown with wrong figures.

Today the store is at schema version 2. Step two adds the `bets_newest_first` index on placed_at and id, both descending. `bets()` reads the bets and their events, and the table texts come from `betTexts` applied to a full `JournalBet` and its `betFigures`. Every display therefore pays for loading all events and settling every bet, even though the table only needs a few figures per bet.

I want a third migration step that adds a `settled` TEXT column. The store writes it on insert through `bindBet`, using `settledRecord(summaryOf(bet), betFigures(bet))`, and fills it in for existing bets when an older journal is brought up. A store method, `summaries()`, then reads ids, placed_at, bookmaker, note, kind and the record, in index order, without touching events.

I could have used one column per figure instead. A single text record keeps the exact fractions as they are, and the core already has a reader that checks the record against the bet's kind and time. `currentVersion` becomes 3, and the `migrationSteps` static_assert keeps the count honest. `described` also needs to accept a raw SQLite code and text, probably because the summary reader reports errors that do not come from a `QSqlError`.

The edge cases are mostly about rows I cannot trust. The settled column can be NULL or garbage. The kind can disagree with the record, for example a system of 2 whose record was written for a bet of another kind. The kind can be one the store does not know, such as 'gambit'. The placed_at can be an impossible date like 2026-02-30. In each case `summaries()` should return nothing and the message should name the bet starting with "Ставка 2 ". A partial list would mislead.

Damage can also stay hidden until reading. Opening walks the table pages but not a long note's overflow pages, so a zeroed overflow page still opens as Ready. When `summaries()` hits it, the store should switch to the Damaged state and refuse writes. Setting the file aside should then leave an empty journal. Order matters too: bets placed at the same moment must come out with the later id first, matching the index.

In the test file, the upgrade test must now expect user_version 3 and compare the summary rows with the settled row of the migrated bet. The "newer file" test has to set version 4, because 3 is now current. A helper renders each summary as id, placed time, bookmaker, note and record, so a row read from the store can be compared with one computed from the whole bet.

One new test adds a system with a void leg, a single and two same-moment bets, then edits one bet's outcome, sum and time and removes another. It should show the summaries still equal the freshly settled bets, in order, with bet 1 first and bet 4 last. Another test restores a good file before each kind of damage and checks the refusal message, and also checks that the undamaged file reads two rows. A third test zeroes a middle page under a 100,000-character note and checks that reading the list turns the journal Damaged.